Building label codes for a large label column is slower than it should be when the column holds only a handful of distinct labels, which is the usual case for categorical data. Above the parallel size threshold, every row goes through the general parallel deduplication. That path is designed for high cardinality and does far more work than a column with a few thousand distinct values needs. I want low-cardinality columns to be coded noticeably faster on multi-worker runs. The resulting distinct labels, their order and the per-row ids must stay exactly as they are now, and high-cardinality columns must not get slower.

Right now `code_labels_with` picks one of two paths. If the column has at least `kParallelRows` rows and `pool::worker_count()` is above one, it calls `distinct_labels_parallel`, which spreads rows over buckets. Otherwise it calls `distinct_labels_sequential`. The sequential path walks the rows with one hash map and records labels in order of first appearance. For a big column with few labels, the bucket approach pays for scattering every row even though the whole label set would fit in a small map that stays in cache. That scattering is the cost I want to avoid.

My plan is to try a cheaper strategy first and fall back when it does not fit. I split the rows into fixed blocks of 2^16 rows and deduplicate each block on its own worker through `pool::for_each_index`, using a small block-local map. Each row gets a block-local id, and each block keeps its labels in first-appearance order. Then I merge the block label lists sequentially, in block order, into one global map. That yields the same first-appearance order the sequential path produces. A second parallel pass rewrites each local id through a per-block translation table. The merge is cheap because it only touches distinct labels per block, never rows.

The fallback matters more than the fast path. If any block sees more than 4096 labels, I set a relaxed atomic flag and that block returns at once. Other blocks check the flag each time they insert a new label, so they stop early too. The function returns an empty optional, and the caller then runs the existing bucket path. Ids already written by abandoned blocks are simply discarded along with the rest of the local result. I only try the few-labels path when the parallel condition holds, so small inputs still go straight to the sequential code. With at least `kParallelRows` rows there is always at least one block, and the last block may be partial, which the `std::min(n, ...)` end bound handles. Local ids never exceed 4096, but global ids can reach the true distinct count across all blocks. I still need to check how `Id` is chosen so that this count fits. I also need to confirm `<atomic>` is already included. `<optional>` has to be added.

I prefer this to tuning the bucket path. The bucket path cannot know the cardinality up front, and a detect-then-fallback step costs at most one partial pass over some blocks on high-cardinality data. Because the check is per block and the flag stops the other blocks early, that wasted work stays limited.

Tests should compare the result of this path with `distinct_labels_sequential` on columns above the threshold with few labels: identical `labels` order and identical `ids`. They should include labels that first appear in a later block, repeats that cross block boundaries, and a short final block. A second case should push one block past 4096 distinct labels and check that the output still matches the sequential path through the fallback.